If a stop (for example a signal) arrives between choosing to update a widget and the first page, the firmware update still sends the loader request first. That leaves the widget stuck in its loader for an update that will never go on. A stop at that point should end the update with nothing sent and the widget unchanged. It should be reported as its own outcome, separate from an interruption mid-update. Callers also need to know whether the widget was put into its loader. Separately, page numbers in messages are counted from 0, while users count from 1. They should be counted from 1 everywhere.

Today `run()` resets its counters, checks that the link is open, and works out the page count. It then purges the receive buffer and sends `REPROGRAM_FIRMWARE` straight away. `stopRequested` is first asked inside the page loop, before page 0. That is already after the loader request went out. So a stop that arrives at any point before the first page still yields `Interrupted` with "the widget is left in its loader", even though we could have declined to touch the widget at all. Whoever drives the update (probably the per-widget job, which now maps outcomes to results) also cannot tell afterwards whether the widget ended up in its loader.

I'll ask about a stop once more, just before the purge and the loader request. If it says stop, I return a new `Outcome::NotStarted` with a message that nothing was sent and the widget is unchanged. A caller may want a different check at that moment than between pages, so I allow an optional `stopBeforeStart` and fall back to `stopRequested` when it is empty. Both may be empty, so the call is guarded. I set `m_loaderEntered` right before the send, not after it succeeds. A send that fails with a non-OK I/O status may still have reached the widget, so it is more honest to assume the loader may have been entered. The flag is reset at the top of `run()` with the other state, so a rerun does not carry it over. I also need `NotStarted` in the enum and in `resultOf`, and a result name and exit code for it in the outcome table. Grouping it with interruption under `ExitInterrupted` seems right.

For numbering, the interrupt message now says "before page N", using `page + 1`. That reads correctly: the stop happens before that page is sent. The refused list prints `m_refused[i] + 1` and drops "counting from 0". `m_refused` itself stays 0-based, as the header comment says, so only the text changes. The "and N more" tail and the count are unaffected.

Tests should pin down several things. A stop that is true at start gives `NotStarted`, leaves `loaderEntered()` false, and sends no packet. A `stopBeforeStart` that says stop while `stopRequested` says go still stops, and the reverse lets the update proceed. With only `stopRequested` set, it is honoured at start. A stop before the first page in the loop reports "before page 1 of N". Refused pages 0 and 2 are listed as "1, 3".